The consumption window test for saving a remark, where the other counter has written first, checks values only. A reviewer cannot see what the cashier faces when a save is refused. The test should open the remark view as a user would and leave a picture of the refused state with the cashier's own text still in the editor.

Today RemarkSaveKeepsWhatTheOtherCounterWrote finds the bsSkinMemo1 editor and goes through its cases. For each one it clicks bsSkinButton4, checks the prompt text and checks that the editor still holds what was typed. It never clicks the control that brings the remark view forward, so the editor is probably not on screen. A screenshot taken then would show the wrong part of the page. So I click Button9 once, right after finding the editor and before the first case, to match what a user does.

For the picture I include the shared screenshot header and call Shoot on host with the name consumption_remark_refused. It runs only when the message equals refused and the editor text differs from the stored 常客, so the shot shows the refused state with the cashier's differing text kept. It is not taken on every iteration or on the failure case where the member is gone. This adds no assertion. The existing checks still pin down the behaviour, and the image is for review only.